Script effects that change the effectivity of every land unit in a rectangle can push a unit's events effect past what the unit files read back. Anything beyond that range loads as 0, so a saved game quietly loses the effect. The path that adds an event effect in an area also does a raw add that can overflow. Every area path should hold the value within the same bound the country-wide form already uses.

Right now the events effect of a land unit is clamped to plus or minus kMaxEventsEffect (10000) only by a file-local AddEventsEffect helper next to SideOf. cGame::AddEventEffectInArea does not use it: it does `unit->eventsEffect += value` directly, with no bound at all and possible int32 overflow. The Area.ChangeEffectivityOfAllUnits handler, AreaChangeEffectivity in the effects code, uses its own SaturatedAdd. That clamps only to the int32 range, far beyond 10000, so a large script value survives in memory but reads back as 0 from a saved unit. Two helpers with different ideas of the limit are the real cause. Rather than widen SaturatedAdd or copy the clamp, I want one function that both places call.

So I will move AddEventsEffect out of the anonymous scope and declare it, with kMaxEventsEffect as an inline constexpr, next to the other free functions after cGame in the header. I will define it after AddEventEffectInArea and use it there. I will also drop SaturatedAdd and call AddEventsEffect in AreaChangeEffectivity. The clamp sums in int64 before clamping, so adding to a value already at the bound cannot wrap. The parameter is an int, so I still need to check that the script amount reaching it already fits an int. A test should drive the area effect with 3e9, expect 10000, then apply -3e9 twice and expect -10000. That shows the value is held in both directions and that repeated large steps stay at the bound.